Messages that waited on the server while we were offline show up as if they had just arrived, with no sign of when they were actually sent. They should be shown at their real sending time, so a user can tell old messages from new ones.

Today NyConversationController::receiveMessage takes the account, name, sender, html and type, looks up the conversation (falling back to the bare id), and hands the message to NyConversation::addMessage. Nothing carries a sending time. Each message is treated as arriving now. The library can now report a stored message together with when it was sent, so that time has to reach the conversation. I add a QDateTime parameter to receiveMessage and pass it to addMessage. Both parameters default to an invalid QDateTime, which means "sent as it arrives". That keeps every existing caller unchanged. I leave the convMessageAdded signal as it is. The conversation keeps the time only while the signal runs, and listeners can read it back through a getter.

The rest of the controller's logic stays the same. That includes the first-received-message toast, which still fires on a history size of 1. For stored messages that toast probably deserves a look later. Tests should check that a time passed to receiveMessage is visible during convMessageAdded and is invalid afterward. They should also check that a plain call behaves exactly as it does now.